On the first-step curve screen, the Option2 and Option3 radio buttons only react to a mouse click. A keyboard user or a screen reader that changes the choice moves the check mark, but the screen stays as it was, so what is shown no longer matches the selected option. These options should respond whenever they become the chosen one, however that happens. Entering the acceleration display from elsewhere must still show it only once.

Right now CurveLab connects s_.Option2 and s_.Option3 through QRadioButton::clicked to firststep_Option2_Click and firststep_Option3_Click. That signal carries a user's click, but it says nothing about whether the button actually became checked. Other ways of changing the option, such as a screen reader's toggle, probably do not pass through it, so the handlers can be skipped while the check state changes. The other screens are moving to the rule that a checkable control acts on its change of state. The radio buttons there go through the shared onChosen helper from shell/Controls.h, which I expect runs the handler when the button turns on. I'll use the same helper here rather than a local toggled lambda, so every screen's options behave alike. One side effect: clicking an option that is already checked no longer fires the handler, because nothing changes.

The catch is enterAccelerationDisplay. It calls s_.Option3->setChecked(true) itself so the exclusive group drops Option1 and Option2. Under the new wiring, that programmatic check would run firststep_Option3_Click again, probably re-entering the display from inside itself. I'll wrap that one call in a QSignalBlocker on Option3, scoped tightly so that Option3's later signals still flow. A test should check two things. Selecting Option3 through the accessibility action runs the same path as a click. Entering the display from the menu runs the entry work once and leaves Option3 checked with the others off.